When a fit is stopped because some items' loadings drift into a Heywood case, the summary file gives no sign of which items caused it. A program that reads the summary cannot learn this without parsing the report text. The summary should list each such item by its label, after all the coefficients.

The summary declared in this header writes header fields such as CONVERGED, ITERATIONS and LOGLIK. After those comes one COEF line per coefficient, factor rows first, with numbers as %.10g. FitResult is gaining heywoodItems, the 0-based items whose loadings drifted into a Heywood case and stopped the fit early. Nothing in the summary carries that list yet. I will append one line per item, HEYWOOD, a tab, then the item label, after every COEF line. This keeps the existing layout byte-for-byte for fits with no drift, so current readers keep working. I am not adding a header field because an item list does not fit the key/value shape.

The label goes through the same Clean used elsewhere, since labels may contain tabs. The header comment describing the summary format needs the new trailing lines. A test should set heywoodItems to {0, 2} and check that the text ends with the last COEF line followed by HEYWOOD lines for Q1 and then Q3, in that order, with CRLF endings.